Each thread in the resize code keeps two separate scratch allocations that grow and are never shared. One is the row buffer of the linear look-ahead walk. The other is a vector that holds the AVX2 8-bit cubic column plan. I want one per-thread block that any filter needing scratch can use, so a thread holds a single growing allocation instead of one per filter. The linear walk also repeats its choice between complementary and plain kernels in several places, and the look-ahead walk assumes every kernel set has complementary members. That choice should live in one place.

The look-ahead walk, ResizeLinearFourLookAhead, gets its third row buffer from LookAheadRowBuffer. That function keeps a per-thread block which grows with the widest row seen. PlanCubicRow_8u_C1_Avx2 does the same job on its own with a static thread_local std::vector of CubicRowGroup, which it resizes inside a try/catch for bad_alloc. Both are per-thread, grow-only and reused across calls, so a thread that runs both filters holds two allocations. The plan path also needs <new> and <vector> only for this.

I will rename LookAheadRowBuffer to ThreadFilterBlock and declare it in the shared resize header next to the filter type aliases. Its comment will give the contract: at least the requested bytes, 32-byte aligned, growing with the largest request, valid until the thread's next request, and null when it cannot be had. The cubic planner then asks that block for groups times sizeof(CubicRowGroup) bytes and returns null when it gets null, as it did before. CubicRowGroup is alignas(32), so the 32-byte guarantee covers it, and the plan's comment changes to say the plan lives in the filter block. I am not adding a second thread-local slot per filter, because the point is one allocation per thread. The look-ahead buffer and the cubic plan are used by different filters and are not held at the same time.

That last claim is the edge case I have to check. The plan used to stay valid until the thread's next plan call. Now any request to the block ends it, including a linear look-ahead resize. One filter call holds the block at a time, and I need to confirm that nothing requests it while a cubic plan is still in use on the same thread. The sizes are computed in int64 before the call in both places. For the plan, groups is n / 8 and the zero case still returns null without touching the block.

While I am in the linear code, I want to fix the complementary dispatch. The same if constexpr around Row4Complementary, Row4PairComplementary and ColumnBounded appears in ResizeLinear, in the row lambda, the pair pass and the column blend. The column version even relies on a continue inside the loop. The look-ahead walk, by contrast, calls Row4Complementary and Row4PairComplementary with no if constexpr guard at all. That means it only compiles for kernel sets that have them. I will add three small templates, Row4Of, Row4PairOf and ColumnOf. Each calls the kernel set's complementary member when the set has one and complementary is true, and calls the plain member otherwise. Both walks will route through them.

This removes the continue, so the alphaKept branch and the column blend become a plain if/else. It also drops the now-unused Sample alias in the look-ahead function. The behaviour for kernel sets that do have the complementary members stays the same. Sets without them now fall back to Row4 and Row4Pair in the look-ahead walk instead of failing to compile. Whether any such set actually reaches that walk today still needs a look.

For tests, I want look-ahead output to match the ordinary two-buffer path bit for bit for four-channel images, with and without complementary weights. I also want the planned cubic rows to match the unplanned kernels. Most important is a test on one thread that alternates cubic and linear resizes with different widths. It should run a wide row and then a narrow one, so the shared block grows and is reused across filters while every output stays correct.